The test where build 1 updates itself to build 2 and restarts once is flaky on busy machines. If the machine is slow enough that the update check misses one of the service's 100 ms phases, the next check comes only after the usual minute, so the run times out. It also fails when a retried check causes more than one download. The test should pass reliably under load.

Today the test launches build 1 with the default configuration, waits within kBound for it to exit, and then checks the restarted program. At the end it requires downloads() to equal exactly 1. The update check has to land inside one of the service's 100 ms phases. On a loaded machine that check can miss, and the retry only comes after roughly a minute, which probably exceeds kBound. My fix is to write a config into the CFG folder before launching, a file named "(txAppUpdateCFG).json" that sets CheckInterval to 3000. A missed check is then retried within seconds. I prefer this to raising kBound, because a longer bound would slow every failing run and would still be fragile.

Retries can legitimately download build 2 more than once before build 1 exits, so a fixed count of one no longer holds. I record downloads() right after build 1's exit code is confirmed, and I require it to be at least 1. After build 2 starts, the count must equal that recorded value. That still pins down what matters: build 2 performs no further downloads and does not update itself again. I should check that the config key name and the file's location match what the update program actually reads.